The screenshot run over the demo project captures train tracking, the route check and the station info window, but not the driving-data (Zugdaten) window. That window has six pages, including the follow-up switching page with its contact list. None of them ever gets a picture, so layout problems there go unnoticed: tabs cut off, the contact column not showing, an odd speaker text. I want the demo screenshot run to also open this window on a real route of the demo data and save one image per page. The run should fail if any image cannot be saved.

Right now the demo routine builds the window, opens the station info form, grabs it to "haltestelleinfo.png" and returns that result together with the earlier ones. The driving-data editor reached through fenster.zugdaten() is never opened in this path. The window's recent layout work therefore never shows up in the output: the wider size, tabs without scroll buttons, and the "Kontakt Nr" label and list now living in one column that is hidden as a whole. Nor does the "Kein Lautsprecher" text for sound location 999.

I'll add a small helper in the anonymous namespace and call it at the end of the demo routine, passing the same fenster, so it works on the already loaded demo data. The helper walks HaltestellenListe and each station's HaltestelleFahrstrassen. It opens the editor on the first route whose ZugDatenListe is not empty, using that route's first entry. The inner break only leaves the route loop, so after each station I check Sichtbar() to stop the outer loop too. If no route has data, the editor stays closed. The form is still built and grabbed, but ok starts as false, so the run reports failure rather than quietly producing empty pictures.

For each of the six pages I switch with SeiteWechseln. The index is cast to TZugdatenEditor::Seite, which probably assumes the enum's order matches the tab order. On page index 1, the Folgeschaltungen page, I want the contact list to actually appear. So I look in the gleisbild for an element with GleisBildNr between 62 and 77 and a nonzero MagnetArtNr, put that number into FolgeMagnetArt1, and then simulate a click on that field. This should fill the contact column. Whether that click really makes KontaktListeSichtbar() true still needs a look in the editor. If no matching element exists, the field is left as it is and the click still happens.

I call processEvents before each grab. The files are named zugdaten-1.png through zugdaten-6.png, and each save result is folded into ok. The check is the files themselves: six images, every tab label readable, and the contact column showing on the second image.